The same colours are spelled out as raw RGB values in several windows: the about box, the notice window, the start-up window and the background window. The about box has its own private light yellow, green, blue and red, plus an inline grey for its separator line. Nothing keeps these in step, and "green" means different shades in different windows. All windows should draw from one shared set of named colours, so the look stays consistent and a shade is changed in one place. Every window must keep exactly the colours it shows now.

FrmAbout declares four file-local QColor constants in its anonymous namespace: kLightYellow (255,255,192), kGreen (0,128,0), kBlue (0,0,255) and kRed (255,0,0). It also builds QColor(128,128,128) inline in paintEvent for the grey line of the etched separator. The notice window repeats the light yellow and the red as literals. The start-up window keeps its own light yellow, light cyan, light green, pink and a (0,192,0) "window green", plus inline lavender and red. The same RGB triples are retyped in each window, and the name "green" is used for two different shades.

I'll move these into one shared design palette header in the design namespace and have each window include it. In the about window, I'll replace the local definitions with using-declarations for kBlue, kLightYellow and kRed, so the many captionLabel calls read as they do now. I won't give kGreen a using-declaration. The title and disclaimer will refer to a qualified dark-green constant instead, which makes the difference from the start-up window's brighter green visible at the call site. The separator grey becomes a named palette entry too.

The main risk is a silent change of shade. The shared dark green must be exactly (0,128,0) and the grey exactly (128,128,128). The light yellow, blue and red must match the values being dropped here, and the literals in the notice and start-up windows as well. I'll check each palette entry against every value it replaces. The white line in paintEvent already uses Qt::white and can stay as it is. The notice, start-up and background windows switch to the same header in the same pass, so no window still defines its own copy.

A test should check that the rendered colours don't change. That means the WindowText colour of lblTitle and lblDisclaimer is (0,128,0), and lblVersion is blue. It also means picIcon's background is (255,255,192). A grabbed image of the about dialog should show (128,128,128) on the one-pixel separator row at twipsToPixels(2490), with white below it. Similar checks on the notice window's background and text colour would catch a mismatch in the shared values.